The backward copy of the history that a genetic run builds for its genealogies can grow up to the full allowance. That is true even when the run's lineages could never read that much. The memory report overstates the copy's size in the same way. The copy should be held to what the run's lineages can actually use, and the check report should show that figure, so runs use and report realistic memory.

Today GeneticRun::prepare sets up the demes and MRCA locations without telling the backward copy how many lineages the run will trace. The copy's capacity is therefore bounded only by its allowance. checkInputs also fills the World::GeneticInputCheck result without the genes in the sample file or the number of chromosomes. So the memory check cannot work out an expected lineage count either. The cause is simply that nobody passes the lineage total: taxa × chromosomes × simulations.

In prepare, after the sample checks succeed and before loci are set, I hand that product to demes_.expectLineages. The deme collection forwards it to its history reads. The backward copy can lower its capacity and fall back to reading the history directly past that cap. I cast each factor to uint64_t before multiplying so the product cannot overflow in int. The call has to come before any read, so it belongs ahead of set_numLoci and createMRCALocations. When no copy exists, the collection ignores the call.

In checkInputs I also record genesInFile and world_.numChromosomes, so the report computes its own lineage estimate from the genes in the file rather than from taxa. I think genesInFile counts every sample in the file, including those left out, so the estimate probably errs high rather than low.

A test should check two things. First, a genetic run with few lineages gets a copy capped below its allowance and still reads the same counts. Second, a run with a large lineage count leaves the cap unchanged.